Signing a student on needs to know exactly what a key lookup found: the name's own entry with a record, its own entry with no record, only a longer key's entry, or nothing. Today the lookup gives back just a record number through a parameter that also carries the record to add, takes its mode as a bare integer, and leaves callers to read the key file's internal cursor flag to tell an exact hit from a prefix hit. Lookups should report that distinction directly, so this code stops depending on key-file internals while sign-on behaves as it does now.

AddStudentRecord runs a find-mode KeySearch with held starting at kNoRecord, then reads kf.CursorOnExactHit to learn whether the cursor sits on the name's own entry. If it does, held is a real record and held is below fileSize, it reads that record and returns held when the stored name matches. Otherwise it appends a record at fileSize, unless fileSize has reached kMaxRecords. On an exact hit it points the existing entry at the new record with SetRecordAtCursor. If not, it runs an add-mode KeySearch whose in/out parameter starts as the new record number. ReadOwnRecord does a find, checks the number against the file size and compares the stored name.

The problem is the interface. Whether a hit is exact lives only in the cursor state, so callers reach into it. The student file code does the same job differently, by comparing KeyCurrentKey with the name. One parameter serves as both input and output. A search that returns a result with an outcome and a record fixes all three, and I am moving KeySearch and SetRecordAtCursor onto the key file at the same time. I could keep the free function and only expose the flag through an accessor, but callers would still be rebuilding the outcome from two separate reads.

The mapping has to keep today's meaning. "Exact" becomes kFound or kFoundNoRecord: the name's own entry, with or without a record. Reading an existing record needs kFound specifically, which matches the old test of an exact hit with held not equal to kNoRecord. A kPrefixHit still carries a record, as the new outcome test expects for "CD". It must not count as exact, so a name that is only a prefix of another key gets a fresh add-mode entry instead of repointing the longer key's entry. ReadOwnRecord keeps using the record even on a prefix hit. Its record-range check and name comparison still reject a record that belongs to someone else, so I am leaving it as it is.

The include changes to key_file.h, and the student file's exact-name lookup moves to the same outcome check. Tests should cover four sign-on cases:
- A name whose own entry holds its record signs back on to that record.
- A name whose entry holds another name's record gets a new record, and the entry is repointed to it.
- A name that is only a prefix of an existing key is added as its own key.
- A full file yields kNoRecord.